A server can keep an exchange alive forever. It only has to send the body a little faster than the minimum rate, and every per-read and per-window limit stays satisfied. Callers have no way to bound a whole request, from start to end of the body, including the logins the handle runs.

Separately, an answer with chunked Transfer-Encoding or a compressed Content-Encoding is written to disk as if it were the file, even though the request asks for no coding.

Both should fail the exchange with the existing error codes, and the header should document this.

Today ZCE_ANSWER_TOO_SLOW covers three cases: a wait over the receive limit, a head not whole within that limit, and a body below the minimum rate over a window. Each of these bounds is local. A peer that sends a steady trickle above the minimum rate never trips any of them. So a large stated Content-Length, or a body with no length at all, can hold the handle for as long as the peer likes.

ZCE_ANSWER_MALFORMED covers a NUL byte in the head and a bad or conflicting Content-Length. It never looks at Transfer-Encoding or Content-Encoding. As a result, chunk framing or gzip bytes land in the cache as the body.

I want a per-handle deadline set through a new exported setter. A global setting like CorlinkSetBodyLimits would not fit, because different callers want different bounds. The setter takes three values:
- fixedMilliseconds alone applies until the head is whole.
- After that, the bound becomes fixed plus the stated length divided by bytesPerSecond, capped at capMilliseconds. Without a length, the body bound's time is used instead.
- bytesPerSecond of 0 or less keeps only the fixed part.
- fixedMilliseconds of 0 or less means no deadline, which is what a new handle has.

The setter clamps negative values to zero. The deadline arithmetic must saturate rather than overflow near the int64 maximum. Running out of time during connect or the handshake counts as a failed connection. Past that point it reports ZCE_ANSWER_TOO_SLOW with state 12, and the head or body end rules apply as for any such failure. The setter must only be called while the handle runs no request. Both error-code comments need updating to describe the new cases.

Tests should cover three things. First, every exchange kind, logins included, must fail as too slow, leaving no file even when KeepFile is set, against a TLS server streaming above the minimum rate; scaled time keeps this fast. Second, chunked and gzip answers must fail the exchange. Third, the hostile bench needs streaming cases with and without a length, TLS included, plus the coded cases. Because other builds may lack the setter, the bench should look it up dynamically.